The save-data container owns the header, system, party, map and panorama records, but it has no party-info record and no teleport record. Those two parts of the game state have no owner: nothing creates them, nothing clears them on reset, and nothing hands them out to the rest of the game. The container should own both, like the other records, so a new game or a reset leaves them in a known state.

Right now TRuxgSaveData forward-declares and owns TRuxgSystem, TRuxgParty, TRuxgMap and TRuxgPanorama as unique_ptr members. Its constructor creates each record and publishes it through a global pointer, such as RuxgParty. The destructor clears each global before resetting its record, and ClearAll calls Clear on each one. Party info and teleport data need the same lifetime. I'm making them two more members, m_partyInfo and m_teleport, rather than standalone globals owned somewhere else, because the container already defines the pattern and ResetGame is being changed to go through ClearAll. The header only needs forward declarations, since the source file includes LGD_PartyInfo.h and LGD_Teleport.h, where the destructors live.

Order matters. Each global must be set to nullptr before its record is reset, so nothing reads a dangling pointer during teardown. I'll place the new members next to m_party so they are built and torn down in the same spot as the party record. The RuxgPartyInfo and RuxgTeleport globals, and the Clear methods on both types, probably come from their own headers and need checking. A test should pin down that constructing TRuxgSaveData sets both globals to non-null, that ClearAll resets them, and that destruction sets them back to null.